The shell's operations are called in two ways. Command handlers already receive the window's FrameState. Yet the operations they call, such as opening, reloading, toggling bars, tracing, printing and dispatching commands, still take the frame HWND, and each one looks the state up again. The tests have to pass the raw window even though they already hold the state. I want these operations to take the window's state directly, as the handlers do, so callers pass what they have. The behaviour of every command should stay exactly as it is today.

Today the command handlers are written as OnX(FrameState* fs, int) and then immediately throw the state away. They call ToggleFlags(fs->frame, ...), OpenFiles(fs->frame, ...), SetTraceMode(fs->frame, ...), PrintDrawing(fs->frame, ...) and so on. Inside, those operations probably call FrameStateOf(frame) to get the state back. Layout helpers like childHeight do exactly that: they take a frame, call FrameStateOf, and read the settings. So the state goes out as a window handle and comes back as a lookup, over and over. The public declarations DispatchCommand, UpdateCommandStates, RefreshCommandStates, OpenFiles, ReloadFiles and ToggleFlags all take HWND for the same reason.

The cause is just where the boundary sits. The HWND is what a window procedure sees, but the state is what every operation needs. Once the handler table hands out FrameState*, the natural boundary is the window procedure. It should resolve the state once and pass the pointer down from there. The frame handle is still reachable as fs->frame wherever a Win32 call needs it, for example GetClientRect, GetDlgItem and PostMessageW.

Another option would be to keep the HWND signatures and add FrameState overloads next to them. I'd rather not, because that doubles the surface and keeps the redundant lookup alive. I'm also not converting everything in one go. PrepareContextMenu stays on HWND, because the panels and panes that build context menus only know the window, and I'll say so in its comment. SetBreakMark, SwitchViewPattern, ShowAboutBox and OpenHelp also keep their frame argument for now. Those still need a look later, but they aren't in the way here.

In the layout code, childHeight, splitterArea, splitterAt, clampedPoint and OnMouseMove switch to taking the state. OnMouseMove keeps a local frame from fs->frame for GetCapture and setSplitterCursor, which still work on handles. splitterAt will call panel(fs->frame, ...) and windowRectIn(fs->frame, ...). I'll reflow a few long conditions while I'm there, but only the formatting changes, not the logic. Every caller of the changed functions has to move with them: the handlers, the window procedure, and any code in other files that still passes a handle. The compiler will find these, since HWND and FrameState* don't convert into each other. One edge case matters. Any caller that might run before the state is attached, or after it is torn down, used to get its state from FrameStateOf inside the callee. That caller now has to do the null check itself. So where the window procedure resolves the state, I need to check that a null state is still handled.

For the tests, the fixture already exposes fs(). The calls change to UpdateFrameTitle(fs(), true), UpdateCommandStates(fs(), GetMenu(frame()), true), ReloadFiles(fs()) and OpenFiles(fs(), ...). The topmost/minimise test only holds a raw frame, so it calls DispatchCommand(FrameStateOf(frame), ...). GetMenu still takes the frame handle.

The tests should pin down that nothing visible shifts. The caption still reads the demo's full path plus " - Taliver" after the title update. The history menu text is unchanged. A reload with too many notes still shows the overflow row. Opening the demo still empties the notes list and greys CMD_NOTES_WINDOW. A failed load still shows the open-file message box. CMD_TOPMOST still flips both the EM_TOPMOST setting and WS_EX_TOPMOST. Minimise-all and restore-all still work, and quit-all still destroys the frame.